Tilting a controller's stick or d-pad sideways past halfway should step left and right through menus, just as tilting it up or down past halfway already steps up and down. Today only the vertical menu keys are checked, so sideways menu navigation is not held to the same rule. Sideways movement matters for menus laid out in rows, such as option pickers, which controller players cannot otherwise operate.

The test TheStickAndTheDpadTiltedPastHalfWayMoveThroughTheMenu feeds a list of tilts, each with an axis (vertical or not) and a position. After each update it checks only MenuUp and MenuDown. Vertical -100 gives up, -49 gives nothing, 50 gives down and 0 gives nothing. The one horizontal entry, -100, only shows that a sideways tilt presses neither up nor down. Nothing yet says what a sideways tilt should press, so whether MenuLeft and MenuRight follow the stick goes unchecked. I still need to look at the input mapping to see whether the horizontal axis is routed to those keys with the same halfway threshold. If it is not, I wire it up there.

I give each tilt a left and a right expectation and check MenuLeft and MenuRight after every update. The horizontal cases mirror the vertical ones: -100 gives left, 49 gives nothing, 50 gives right, and 0 releases everything. Checking 49 next to 50 fixes the boundary on the positive side. It also shows that a tilt just under halfway does nothing. The vertical rows now expect left and right false, so a vertical tilt cannot leak into the sideways keys. A sideways tilt still cannot press up or down. The closing check, that a controller-only action never answers for a key, stays unchanged.